The file classification code in the working directory reads run-wide settings straight from process globals: whether working files stay writable, and whether output is really quiet. The same holds for the helpers it calls, which register entries, change file modes and compare revisions. This means one invocation's settings can't be handed in explicitly. The code can't be driven with different settings in the same process or in a test without mutating globals. Classification and its Entries refreshes should take the run's settings from the caller, so that behaviour depends only on what the caller passes.

Today `apply_classification` checks `opt_writable` before clearing the write bit on a TIME_STAMP refresh. `settle_classification` checks `opt_really_quiet` before reporting the classification's warning. Both are globals pulled in through base/globals.h. The helpers below them, `set_writable`, `Register`, `refresh_sticky_entry`, `make_file_versions` and `RevisionComparisons`, probably consult the same kind of state internally. So the outcome of classifying a file depends on hidden process state rather than on its arguments.

The wider effort replaces those globals with a run context object from base/run_context.h. It is passed by const reference from the command entry points downward. The update walk now stores it as a member, and the remove command threads it into its per-file callback. Classification sits in the middle of that call chain. If it keeps reading globals, the context stops at its door and the helpers under it can't receive it either. So four public functions here take a `const RunContext& run` as their first parameter: `apply_classification`, `settle_classification`, `determine_status` and `refresh_sticky_entry`.

I considered an alternative: keep the globals and just have the context write them at startup. That keeps the hidden coupling, which is the thing to remove. I also considered folding the settings into `ClassifyOptions`. That struct is per-command classification policy, though, carrying things like `reset`. Writability and quietness are properties of the whole run, and the helpers below need them too, not just the table. So a separate context parameter is the cleaner split. The pure decision function `classify_file` reads no run settings, so it keeps its signature. The table stays a function of its inputs.

Inside the bodies the substitutions are mechanical. `opt_writable` becomes `run.writable`, and `opt_really_quiet` becomes `run.really_quiet()`. I need to check that `really_quiet()` means exactly what the old flag meant, so the "not under -Q" behaviour described in the header comments stays the same. Every downstream call gets `run` forwarded: `set_writable` on both the make-writable and make-read-only paths, `Register` in the TIME_STAMP and sticky refreshes, and `make_file_versions`. `RevisionComparisons` is constructed with `run` so its no-difference check runs under the same settings. The rest of each function is untouched. That includes the order of operations in the TIME_STAMP case, where the mode is changed before the stamp is read because a mode change alters the status-change time. It also includes the early returns in `refresh_sticky_entry`.

The header gains the run_context include, and its declarations change in step. Every caller of these four functions has to pass the context. That means the update, status, commit and remove paths, and whatever else uses `determine_status` or `settle_classification`. The compiler will flag each one, but each caller needs a context in scope to forward. That may push the parameter further up in commands not yet converted. Callers must not build a default context ad hoc, or settings would silently reset.

A test should build two contexts differing only in writability and classify the same unchanged-text file that needs a TIME_STAMP refresh. The read-only run should clear the write bit, and the writable run should leave it alone. A second test should set really-quiet on a classification carrying a warning and confirm nothing is reported, while a normal context reports it. Both tests should pass without touching any global.